Printing still goes through cairo, and each host font face draws by setting up a cairo context itself: its font matrix, hinting options, the slant for italic and a stroked outline for bold. Printing is moving to a PDF writer of our own, which needs to embed the host font and map each glyph back to its character. Faces should stop depending on cairo and instead describe their text in a form that both the screen and that writer can use. Screen output must look the same as now, and printed files must keep their text.

Today `HostFace::Draw` takes a `cairo_t*` and does all the work itself. It maps each code to an FT glyph index through `GlyphIndex` and builds a vector of `cairo_glyph_t`. It then builds a font matrix from `emPixels`, `scaleX`, an oblique slant of `kObliqueSlant` when italic, and a rotation by `-angle`, and turns hinting off. It shows the glyphs, and for bold it strokes the glyph path with a width of `emPixels * kEmboldenWidth`. A free function `CairoFaceOf` lets other code dynamic_cast a face to reach its cairo face. All of this ties the face to cairo. A PDF writer that embeds font subsets cannot get what it needs from that call: the font file, the face index, the PostScript name, the design box and ascent and descent, whether the face is fixed-pitch, and for each glyph its Unicode character and advance.

So `Draw` should take a `Painter` and pass it a `GlyphRun`. The run carries a pointer to a per-face `FaceProgram`, the cairo face (so the cairo painter can still render), the unchanged `GlyphStyle`, and a list of `FaceGlyph` entries of index, unicode, advance, x and y. The matrix, slant and emboldening move out of the face into the painters. The PDF painter keeps its own `kObliqueSlant` and `kEmboldenWidth` and uses a fill-and-stroke render mode, and I expect the cairo painter to keep what `Draw` does now. Putting the transform into the painters instead of keeping it in the face is the point: the face should describe glyphs, not how a given backend renders them.

The face builds the program once, in the constructor. That means the constructor needs the `FontFile` it was opened from, so I move `FontFile` above `HostFace` and pass `file->second` where the face is made. `FT_Get_Postscript_Name` may return null, and then the name is empty. Only FreeType's `ascender` is used, so capHeight takes that value as an approximation for now. `fixedPitch` comes from `FT_IS_FIXED_WIDTH`.

The glyph-index cache currently stores a bare `FT_UInt` with `~0` as a "not looked up" sentinel. I also need the Unicode value, and I would rather not call `UnicodeOf` twice, so each page entry becomes a `GlyphEntry` holding index, unicode and a `lookedUp` flag. That flag replaces the sentinel, and pages no longer need filling. A code with no Unicode mapping still gets index 0, and index-0 glyphs are still dropped from the run. The advance comes from the existing `Glyph(code)` box cache, and is 0 if the glyph cannot be loaded, although such a glyph would already have been skipped when its index is 0. The entry is returned by const reference into a page that is never freed, so it stays valid while the face lives.

`CairoFaceOf` goes away, and callers of it, probably the DC code, need a look. `CairoFace()` stays public because the run hands it to the cairo painter. The DC side changes from `cr()` to `painter()`, and the printer DC gets a `PdfPainter`. The old outline-printing path should then be dead and can be dropped.

Tests should check several things. Screen rendering of plain, italic, bold, scaled and rotated text should match what it was before. A printed page should embed a font under the face's PostScript name, with widths matching the glyph advances in thousandths of an em, and a ToUnicode map that gives back the original characters. Codes with no glyph in the face should leave nothing in either output.